When a wave player is moved to another audio output while it is playing, its progress events can arrive out of order or more than once. Each output queues into its own ring and the rings are drained one after the other, so the player's OnProgress handler may see a later block before an earlier one, or see the same block twice. OnProgress should fire exactly once per block, in block order, across relinks, so that progress displays and end-of-sound handling stay right.

Today DispatchProgress looks up the player by the event's serial and passes the event straight to OnProgress. That is only right if events come in block order from a single source. After a relink, the voice taken over may still be mixing on its old output's thread and queue a block after its successor has already queued later ones. The rings are also drained in turn, so the successor's events can reach the main thread first. The voice side is changing so that every event carries a sequence number that keeps counting across loop passes. The playback will also hold a counter of queued blocks that never goes back, plus main-thread state: `due` and a list `early`. The dispatcher must put events back in order using that state.

For each incoming event I keep it in `early` if its sequence is ahead of `due`, and deliver it if it matches `due`. If it is behind `due`, its block was already delivered by the voice that queued it first, so I drop it. Before delivering, I advance `due` and prune anything below it, and after delivering I look in `early` for the next one. The player has to be looked up again in the map on each pass, because a handler may stop the player or restart it with a new playback. I'd rather not sort or buffer per ring, because ordering by sequence is what the player actually needs. A test should queue events on two outputs across a relink, drain them in the wrong order, and check that the player receives them in block order.